Interlaced DVD encodes can only code frame-based motion vectors, so a macroblock whose two fields move differently cannot use field-based prediction. In High quality, pans in sources whose fields were captured apart should be able to predict each field on its own. The field vectors must be written the way MPEG-2 decoders read them, with the right field select bit and the right predictors, and our own reconstruction must match what ffmpeg and mpeg2dec decode. Otherwise field-predicted streams decode wrongly or drift.

Today the picture coder's `write_motion_vectors` assumes every forward or backward vector is frame-based. For each direction it writes the two components of `mb.mv[d]` against a single predictor pair `pmv_[d][0..1]` and then replaces that pair with the new vector. With `motion_type == 1` the macroblock carries two vectors per direction and a field select for each. The bitstream needs each field select as one bit, followed by that field's vector, and the present code has nowhere to keep a predictor for the second field.

Decoders follow MPEG-2, which keeps one predictor per field per direction. A field vector's vertical component is coded against its predictor shifted right by one, and the predictor then stores that component doubled. A frame vector is coded against the first predictor and sets both. I plan to keep `pmv_` as `[2][2][2]`, always in frame units, because that matches the standard's own description. The alternative would store field predictors in field units and convert whenever a frame vector follows a field one. That adds a second set of rules for what is one state, so I will avoid it. The horizontal component needs no scaling. Resetting the predictors becomes a loop over all of them. The B-picture skip test must compare against `pmv_[d][0]`. I will also stop a skip from following a field-predicted macroblock, because decoders disagree on how a skip repeats field prediction.

The halving has to be an arithmetic shift and not a division: -3 must give -2, not -1. A picture whose vertical predictor is odd and negative would code every field vector off by one, and a decoder would drift. The test needs a negative odd frame vector ahead of a field macroblock so this edge shows.

The encoder's motion compensation must also predict each field from the chosen reference field, or the reconstruction will not match the decoders. That lives in the prediction code, with the chrominance using the luminance vector scaled as in frame prediction. A conformance test that counts field-predicted and field-DCT macroblocks in a High quality interlaced encode, and compares against ffmpeg and mpeg2dec, should cover it end to end.

For the unit test, I build one row of four macroblocks in a 64 by 16 interlaced P picture with `frame_pred_frame_dct` at 0, so `motion_type` is coded. I use `f_code` 1 and `mb_type` 8, forward with no coefficients, so nothing but headers and vectors appear. The first macroblock is frame-based with (0, -3). The second has both field vectors at (0, -2), which equals -3 >> 1, so it codes as zero deltas. The third repeats (0, -2) against predictors now at -4, which shows the doubling. The fourth uses (2, 1): its vertical delta is 1 - (-4 >> 1) = 3 and its horizontal delta is 2. The field selects are 0 and 1 in each field macroblock.

I find the slice start code 00 00 01 01 in the output and drop the five quantiser bits and the extra bit. I then compare the following bits with an expected string. I build that string with the existing address increment, macroblock type and vector component writers into a test bit string, so the test checks only the predictor rules and not the VLC tables.